Creating provider-specific database objects is scattered. The dictionary builds its helper through an RTTI lookup on an adapter class name, and logon builds its connection and option objects its own way. I want one consistent place that turns a provider or database type into the right object, so callers stop depending on naming conventions and RTTI details.

Right now TDBDictionary::SetConnection resets m_helper by calling TRttiUtil::CreateObjectAs<TDBHelper> on GetAdapterClassName(providerName, "DBHelper"). It passes an empty QString when there is no connection, then calls SetConnection on the helper. TDBLogon does the same kind of work by hand. It builds a TUniConnection from GetProviderDisplayName(GetProviderKey(dbType)), turns off the login prompt, and creates its option through TRttiUtil with a class name. Each caller knows how class names are put together. I'm moving that knowledge into a shared factory with CreateDBHelper, CreateConnection and CreateDBLogonOption. TDBDictionary then passes only the provider name and no longer needs URttiUtil. TDBLogon still uses TRttiUtil::IsRegistered for its check on unknown types.

The edge case to keep is the null connection. An empty provider name has to resolve to a helper the same way it did before, because m_helper is dereferenced right away. I also need to confirm that CreateConnection still turns off the login prompt. Tests should check that each known provider gets the expected helper type, that a null connection still works, and that logon connections are created without a prompt.